The measurements panel shows energies and their drift but not the areal speed |r × v| / 2. That quantity stays constant in free flight and changes only at a burn, so it is a good way to see Kepler's second law and to check the integrator. The panel should show it with four significant digits. After a speed change, it should also show the relative jump the last manoeuvre caused, with its sign.

The recorder keeps the last state in dernier_ and counts speed changes in manoeuvres_. When pasParticulier sees a step that restarts the measures, it resets energieReference_ to the new state's total energy and increments manoeuvres_. It keeps nothing about angular momentum. To report a jump I need the areal speed from before the burn. At the moment recommencer is handled, dernier_ probably still holds the previous step's state, before the burn. So I capture kestrune::vitesseAreolaire(dernier_.p, dernier_.v) into a new areolaireAvant_ right there, next to the energy reset. I also clear it in effacer, along with the other per-run fields.

The current value is computed the same way from dernier_. The jump is current / before − 1, and it is returned as an optional. The optional is empty when there has been no manoeuvre, or when the stored value is not strictly positive. That check, !(x > 0), also rejects NaN and a radial state with zero areal speed, so I avoid dividing by zero. The header needs Cinematique.h, and EtatCorps probably moves there. The display gets a new row, so the indices of every row after it shift by one. A test should check three things: the value stays constant over free flight, there is no jump before any burn, and a prograde burn gives a positive jump that matches the ratio.